When the register's row has been changed by another copy and the save is refused, the boxes show the stored row again, but the grid's row may still show stale values. The grid should show the stored data too, matching what the warning tells the user.

After a save is refused because another copy changed the row, scriviRiga repositions the recordset on m_riga. It then only asks the grid's viewport to repaint. A repaint probably redraws whatever the grid model already holds, not the row as now stored. So the grid can disagree with the boxes and with the warning ("La riga mostra ora i dati registrati…"). I want TDBGrid1->Refresh() instead, done while the reposition is still in effect and before m_riposiziona is cleared, so the model re-reads the stored values. I keep it inside tryStep like the other steps, so a failure there doesn't stop the warning.

The existing Concorrenza test already checks that the name box shows VERDI and that the typed telephone 0612 stays in its box. I'll add checks that the grid model's row 0 shows the stored telephone "022" in column 5 and "VERDI" in column 6. That pins down that the grid reflects the stored row, not the user's unsaved typing.